When a loop of an intersection turns beside a near crossing, an arc can end on a seam at the loop's vertex. The node there is refined only to the tracer's tolerance. The fitting step then measures the interval from that node across the turn by the bare gap between the surfaces. It accepts a curve that cuts the turn by several times the tolerance. A case that fails today is nearly equal cylinders at a large offset. The fitted curves should stay within tolerance of both surfaces round such turns. No regression should appear along tangential contacts.

Today FitTraceToSurfaces first looks at each node and skips any whose surface points lie close enough. The test is the gap VecDist3(P1, P2) weighted by AcrossWeight when normals exist. The limit is half of tol, or all of tol along a tangential contact. Nodes that fail are pulled on with PullOnto, or with PullWithParamHeld near a pole or on an open end's domain side. After that, intervals are measured and cut. A node that passes the gap test is trusted as it is.

The trouble is a node that passes the gap test but lies loosely across the branch. Where the normals part enough to place it by its gap, the weighted gap can still be under half of tol. Yet the node may not be resolved closely enough for Departure to weigh the intervals touching it. Departure then probably falls back to the unweighted gap for that interval, and a curve cutting the loop's turn survives. The arc-end node at a seam, refined only to the tracer's tolerance, is the case in point.

I'll add a second condition for a node to be skipped. I'll write a predicate LooseAcross. It is true when the sine of the normals' angle, the size of their cross product, is at least kLeastAcrossSine. It also requires that ResolvedAcross fails at kAcrossShare * kMiddleShare * tol. That is the same resolution the interval weighting needs, so the check matches the consumer rather than inventing a new threshold. I could instead tighten the gap threshold everywhere. That would pull many harmless nodes and still not target the across-branch resolution. Pulling such a node to kPullShare of tol is enough for it to lie on the branch closely. If either normal is unavailable, the predicate returns false, which keeps the old behaviour. Below kLeastAcrossSine the gap cannot locate a node across the branch anyway.

The new condition must not apply along a tangential contact. There the contact may be a band crossed twice, and extra pulls would zigzag nodes between crossings. The existing comment explains this. So when contact is set the skip still rests on the gap test alone. The doc comment of FitTraceToSurfaces needs its sentence on first pulls extended. Separately, the search for singular points gets Levenberg-Marquardt damping for saddles in the gap. That concerns other test cases.

A test should pin down the failing geometry. It uses cylinders of radius 1 and 1 - 2e-6 on unturned axes. The first's seam sits at 2π·3/25 and the second's seam runs through (0, 1, 0). The setup is placed at size 1e3 and moved 1e4 times the size. The test expects every sample on both cylinders within 1e-6 and every loop point within 1e-5 of the size of a branch.